In some languages the "自动适应" (auto-fit) label in the right side bar is too wide. It runs over the size list or sits badly beside the switch. The label should always read whole in the space between the size list and the switch, whatever the language.

Right now the row helpers offer whiteText, which makes a white label at a fixed point size and calls adjustSize. The caller then moves the label so its right edge sits 6 px left of the switch. The size is tuned per language (9.0 for Italian, Portuguese, German and Spanish), but nothing limits the width. A long translation pushes the label's left edge past the list. I want a shared helper in the row parts that takes a label and a rect and fits the text into that rect. It steps the point size down by 0.5 from the label's current size until the text fits one line, with 7 pt as the floor.

If even 7 pt is too wide, I turn on word wrap instead of eliding, so the text stays whole. I set right and vertical-centre alignment so the label still hugs the switch, and I give it the full rect as its geometry. The caller in RightSideBarCell passes the band from 12 + 101 + 4 out to 222 − 36 − 6 at y 72, height 24. It still picks the starting size per language. A test should check a long string: the font shrinks but never goes below 7 pt, wrap is on only when one line is impossible, and the geometry equals the rect.